When the station shuts down while the send queue is sending, Stop waits up to its timeout and then leaves the send running on its own. A large movie can take minutes to encode and send. The send in progress should be broken off promptly, with its job kept on disk to go again at the next start. The caller should also learn whether the worker actually ended.

Today Stop sets stop_, drops the listener, wakes the worker and waits on done_ for `wait`. If the worker has not finished, it detaches the thread, which keeps the queue alive until its send ends. Nothing reaches into RunJob. WriteCaptureObject and StoreFile run to completion, and the DICOM association stays open for as long as the transfer takes. I don't want to just lengthen the wait, because a gigabyte movie would still hold shutdown for minutes. Instead each worker gets a SendInterrupt. Start makes it, keeps a shared copy in interrupt_, and passes it into the thread. Run and RunJob take it by reference. Stop triggers it before waiting. The object writer gets interrupt.flag(). CheckPacsAnswers and StoreFile get the interrupt so the association can shut its socket down from another thread. That needs the dicom sender header here.

Stop now returns bool: true when the worker has joined, or when there was no worker. Edge cases: Stop before any Start finds no interrupt_ and no worker to trigger. An interrupted job must not count as a failed attempt. It stays waiting, and RunJob has to spot that from interrupt.interrupted(). A test should stop the queue mid-send and check three things: Stop returns true well within `wait`, the job file remains unfailed, and the next Start sends it.